Loading a blob map image from a file fails with the same bare CorruptHeader, whatever the cause. A missing file, a directory, a FIFO, a permission problem, a read error and an image whose contents are damaged all look the same. Neither C++ callers nor Python users can tell "the file is not there" from "the file is broken". The load should still be refused as it is today, but it should also report the system error that stopped it when there was one. Python's load_from_file should carry that reason in a note, worded the way save errors are. An image refused for what it holds should report no system error.

Today `from_file` takes an optional `u64* bytes_read` and returns CorruptHeader from every failure point: `c_path` rejecting a NUL, `open` failing, `fstat`, the `S_ISREG` check, `lock_whole`, and any short or failed `pread` inside `ImageReader::read_at`. The errno that explains the failure is dropped at each of these points. In `read_at`, a negative `pread` result and a zero result (the file shrank) go down the same `return false`. So the caller gets the byte count and nothing else.

Adding a second out-pointer would work, but it would make the signature heavier. I'd rather replace `bytes_read` with a small struct, `FileRead`, that holds both the byte count and an `os_error`. It can grow later without another signature change. The struct gets reset at entry. I fill it through a reference that points at a local when the caller passes null, so every return path can write to it without checks.

Open and lock move onto `file::HeldFile`, which reports errno directly. The non-regular case needs a chosen value, because `open` succeeds on a FIFO or a directory. I'll use EISDIR for a directory and ESPIPE for anything else that is not a regular file, since an image is read by offset. The reader keeps its own `error_`. It is set to errno only when `pread` returns negative, and to EINTR when `stop` fires, so a file that shrank still reports 0. The NUL-in-path case also stays at 0, because no system call was made. A content-level refusal keeps 0 as well, and that lets the Python side skip the note entirely. The header comment has to document all of this, including that EDEADLK can come back from the lock layer. It also has to mention that the locked-files table can throw bad_alloc.

Several other places have to follow. The Python binding passes a `FileRead` and hands `read.os_error` to `raise_load_error`. That function formats the message and attaches `io_error_text(os_error)` as a note when the error is nonzero. The existing tests that use `u64 read` have to switch to `read.bytes`. One of them seeds the byte count with all ones to show it gets overwritten, and the struct's designated initializer keeps that check. I should look for other callers of `from_file` across the project that pass a third argument.

The tests should pin down the whole mapping. A successful load gives the full image size and `os_error` 0. A missing path gives ENOENT. The directory gives EISDIR. The NUL path gives 0. A FIFO gives ESPIPE and is refused without hanging. A small regular file holding "short" is refused with 0, which marks the content-level refusal. The cleanup loop has to remove the new file too, and the descriptor count check at the end confirms that no path leaks an fd.